The helper that reads Metadata changes out of "gdbus monitor" output, probably used by tests, picks up the empty "no track" metadata. It is sent when opening a queue stops the playing track. That shows up as a spurious entry between real tracks. Only real track changes should be reported, so that checks on the sequence of played tracks stay correct.

metadataChanges walks each monitored line. It keeps any line containing "{'Metadata':" and matches the xesam:title and mpris:length fields to build a list of title/length pairs. Opening a queue stops whatever was playing. The player then probably announces metadata whose track id is the MPRIS "TrackList/NoTrack" object path, with no title, before the next real track. The helper counts that as a change, so the list gets an extra, nameless entry between tracks.

The cleanest filter is the NoTrack path itself, because the spec reserves it for "no track". I could instead skip lines without a title match, but a real track might lack xesam:title, and dropping it would hide a genuine change. So I add a second condition to the existing skip. I also extend the comment so it says that "no track" can appear and names nothing. A test should feed monitor text with a NoTrack line between two tracks and expect exactly the two real titles and lengths.